The network usage table reloads on every info update, even when nothing it shows has changed. On a quiet network the cells are rebuilt and redrawn again and again for no reason. The table should reload only when its displayed content actually differs.

Right now `updateInfo` refreshes the interface stats and rates. It then rebuilds `m_networkDataModel` through `makeNetworkModel` and calls `reloadData` on `m_networkTableView` every single time. That call happens whether or not the model changed, so each tick throws away the cells and redraws pixels that look identical. I would rather build the new model into a local, compare it with the stored one, and swap it in and reload only when the two differ. The move keeps the assignment cheap. Diffing rows by hand or reloading individual rows would be finer-grained, but the whole-model comparison is simple and covers the quiet-network case, which is the one that matters here.

This depends on `kit::Array` equality being a real deep comparison of the row data. I still need to check its `operator!=` and the element types it compares. On the first update the stored model is probably empty, so a non-empty result still triggers the initial load. One more case: if the model turns empty after being non-empty, the arrays differ and the table still reloads. A test should check that two updates with unchanged interface data cause one reload, and that a change in rates or interfaces causes another.